Listing an archive's entries is slower than it should be: one line is written per entry, and most of each line is short fixed wording plus the entry's name. Each of these small copies of varying length costs a call. Writing these lines should be faster while producing exactly the same bytes, including names that need escaping.

Today `COutput::Raw(std::string_view)` does a `memcpy` of whatever length it gets. `Escaped` first tries `CopyUnescaped` and falls back to `EscapedSlow`. For the short fixed words of a details line, and for entry names, that variable-length copy is a library call each time. I want fixed-size copies the compiler can inline. So I'll add a 32-byte zero-padded holder whose contents are built in a `constexpr` context. Its `Raw` overload copies all 32 bytes when that many remain and advances `m_used` only by the real size. Otherwise it hands the real bytes to `RawSlow`. Bytes past `m_used` are scratch and get overwritten later. A constant longer than 32 bytes fails at compile time rather than overrunning.

For names, the entry map can hand out names with readable padding after them. `Escaped` on such a name copies in steps of 16 through `CopyCleanPadded`, but only when `name.size() + CPaddedName::kPadding` fits in the buffer. If there is no room, or probably if the name needs escaping, it goes to `EscapedSlow`. The info command then has to use these paths. Tests should check output that lands near the end of the buffer, names that need escaping, and a constant of exactly 32 bytes.